When I press Ctrl+Z in the terminal running Varnolix, the K8055 guardian gets suspended too. A suspended guardian can leave a coil energised. Also, when a guardian stops answering, the next open starts a second one while the old one may still hold the board. Keep the guardian out of the terminal's job control, and make sure no stuck guardian lingers.

Today GuardedK8055::start() forks the guardian, and the child stays in Varnolix's session and process group, so the terminal's Ctrl+Z and Ctrl+C reach it as well. A stopped guardian cannot turn outputs off after its one-second watch. When a new guardian starts, the old one only gets a waitpid with WNOHANG and guardian_ is then forgotten. A guardian that still runs, stopped or stuck, is left alive and may hold the board. I will call setsid() in the child before the exec. The guardian itself should also ignore SIGTSTP, SIGTTIN and SIGTTOU, in case it is ever started inside a job anyway.

For the second problem, an endGuardian() reaps a guardian that has already ended. One that still runs gets SIGKILL and a blocking waitpid that retries on EINTR. Testing this needs a short answer timeout, so the constant becomes a member with a setter. The test should check that getsid equals the guardian's pid and that SIGTSTP changes nothing. It should also stop a guardian with SIGSTOP, expect a "stopped answering" fault, reopen the board, and see kill(old, 0) fail with ESRCH.